Live development of a demo kept as a folder falls short in two ways. There is no way to pause the demo: the clock keeps running, and so does the music. Also, when the demo folder's music file sits beside the folder rather than in the working directory, it is never found. Developers need to freeze playback, resume from the same moment, and hear their music.

Right now GetTime either returns the music's time or, once the demo has started, recomputes currentTime as TickSeconds() minus startTime on every call, so nothing stops the clock. I'm adding SetPaused. It first calls GetTime to freeze currentTime, then flips paused. It rebases startTime to TickSeconds() minus currentTime, so the clock resumes from the frozen moment instead of jumping ahead by the time spent paused. Finally it calls Pause or Play on the music, and Music::Pause has to exist for that. GetTime then skips the recompute while paused. A call that changes nothing, or one made before the clock starts, returns early. A test should pause, wait, resume, and check that the time has not jumped.

For the music, OpenMusic resolves musicPath through FindMusicFile against baseDir. When a fallback folder is set and the resolved path does not exist, I try the fallback plus that path. I pass error_code so that a filesystem failure does not throw.